Two menu bugs need fixing. First, if a pull-down is open and the user clicks its title in the menu bar, the frame taking activation back closes the pop-up, and then the same press reaches the bar and opens it again. The menu flickers back instead of closing. The click that closes it should leave it closed, and a later click should open it as usual. Second, pressing the accelerator of a greyed-out item still chooses that item. A disabled item should never be chosen by any route. Once it is enabled again, its accelerator should work.

A click on an open title is already handled when the press reaches the bar while the pop-up is still open. That case is covered by ASecondClickOnAnOpenTitleClosesItWithoutReopening. The failing order is different. The press first activates the frame, which takes activation from the pop-up. The pop-up closes itself and releases the bar, so the bar's pressed flag is already false. Only then does the press arrive. The bar now sees a title pressed with nothing open and opens the pop-up again. Checking pressed cannot tell this press apart, because by then it has been cleared. So I plan to have the pop-up object record when it closed, and have the bar ignore a press on that title if it arrives almost at once. This seems simpler than trying to reorder activation and mouse delivery. A later press has to open normally. The test covers this by moving the recorded close time back by 10 before clicking again (the unit there probably depends on how the time is kept). It also asserts first that Window_Activate alone closes the pop-up and clears pressed, which pins down the order I am guarding against.

For the accelerator, the path that matches key chords to menu items probably looks only at the key and never checks MenuItem::disabled. Keyboard selection inside a pop-up already refuses disabled entries, as the all-disabled test shows. The accelerator path needs the same check, placed where it cannot be skipped. The test disables a Tools item bound to ctrlG and presses it, expecting no choice. It then re-enables the item and expects "Grey" to be chosen, so the check must read the current flag each time rather than a cached state.